The eight line colours (black, red, blue, maroon, green, lime, olive, cream) and the helper that turns the system's $00BBGGRR value into 0xRRGGBB all sit loose at namespace scope in the line-styling header. Their short, generic names can easily collide with colour names from other code that gets included alongside it, and nothing marks them as belonging to line formatting. I want these colours and the conversion grouped under one clearly named scope, with the same values and behaviour, so the header is safe to include next to other colour definitions.

Today the header defines TColor as a std::uint32_t and declares the colours as free constexpr constants, clBlack through clCream, plus a free BgrToRgb function that swaps the red and blue bytes. LineFormat defaults its colour to clBlack, and ColourRules seeds its four base styles with black, green, green and cream, all italic. Everything else uses these names directly: ColourOfLetter in the parser, the comment format and hidden-end colouring in CmpParsLinePass, and the tests, including a switch in the test helper LetterOf that uses the constants as case labels.

I will move the constants and the conversion into a struct, as static constexpr members, and rename the function to ToRgb since the scope already says what it converts. I am not using an enum class. It would break the plain integer nature of TColor, which parsed and compared colours rely on, and it would need casts wherever a colour is stored in LineFormat. Static constexpr members are still constant expressions, so the switch in LetterOf keeps compiling, and in C++17 they are implicitly inline, so no out-of-line definitions are needed. A namespace would also work. I prefer the struct because nobody can quietly add to it from elsewhere.

Every use has to move to the qualified names: the parser source, both test files, and any caller of BgrToRgb, which I still need to find across the project, probably in rendering code. The values themselves must not change, so the tests should pin the letter-to-colour mapping in both directions, the default base styles, and the parsed colours such as blue for "a". While I'm editing the parser and the tests I'll also make some small tidy-ups nearby: a const local, a replace call in place of std::fill, and an ordered vector for the template fill values.